Every place that creates a Quillnote object or fetches its class factory names the interface ID separately from the pointer it fills. A mismatch between the two would compile silently and corrupt memory at run time. I want every such call to tie the requested interface to the pointer's own type.

Today the module-unload test creates the object by passing CLSID_Quillnote together with IID__Quillnote and box.putVoid(). That means the interface ID and the ComPtr<_Quillnote> are stated independently. If someone later changes the pointer type or copies the call with the wrong IID, nothing checks that they agree. The same pattern appears in the side-by-side, registration and component helpers, including the DllGetClassObject and IClassFactory::CreateInstance calls. IID_PPV_ARGS over box.put() derives the IID from the pointee type via __uuidof and passes the address as void**, so the pair can't drift apart.

The obvious alternative is keeping putVoid() and adding static_asserts. That's noisier and fixes nothing at the call site. The switch relies on _Quillnote, IDispatch and IClassFactory having a uuid attached for __uuidof, which probably holds through the generated headers, but I should confirm it for _Quillnote. The tests themselves pin this down: creation must still succeed, and after unregistration it must still return REGDB_E_CLASSNOTREG.